When the server stops the work and the third-party demands list is cleared while a page request is still in flight, the late answer can land after the clear and refill the list. A cleared list should stay empty whatever answer arrives, no errors should be reported, and the next reload should work as usual.

The third-party demands list is filled from a GetFilterDemandsNew answer that a background worker delivers. ClearAllDataSets empties cdsDemandsThird, but a request sent just before the clear probably still posts its result afterwards. Nothing marks that result as stale, so cdsDemandsThird refills with data from work the server has already stopped. The same race appears in the main demands tables, their details, and the deals list, so I am handling the third-party case the same way as those. I want the clear to invalidate anything issued before it, not just wipe the rows, because the rows would come back anyway. I also want to avoid blocking the clear until the worker finishes.

The test has to reproduce the timing. It loads a page with Make(2001), delays the next GetFilterDemandsNew answer by 500 ms, calls UpdateDemandsThird(1), and waits until that call has reached the server. Then it clears, waits for Idle(), and drains events so any late posting is delivered. It should then see zero records and an empty errors list, since a dropped answer must not surface as a failure. Finally a Reload() must fill the list again, which shows the discard does not block later requests.